Generating a configuration from a ROM gives unhelpful results. Maps are named by landmark and a running number ("NEW BARK TOWN 1", "ROUTE 29 1"), which says nothing about what each map is. The new folder also opens with no map chosen, so the category box is blank and the sub-map box is disabled. Maps should be named by place and role, and the outdoor map keeps the plain place name. The new folder should open straight on its first map, the home town. The editor also lacks a way to zoom the map view and to copy and paste cells, and both should be reachable from the menus.

This GUI test checks the menu bar against fixed lists. Today it expects File, Edit, Settings, Tools and Help. Edit holds only Undo and Redo, and the later menus are reached by index. In the generate-configuration scenario it expects MainBox to have no current index and SubBox to be disabled. It then opens the map "ROUTE 29 1" and checks the window title. All of that now has to follow the new behaviour.

Two changes reach this test. The main window gains a View menu, built between Edit and Settings, with Zoom In, Zoom Out, Actual Size, Fit Map and the fixed levels 25%, 50%, 100%, 200% and 400%. Edit gains Copy Cells and Paste Cells after a separator. View therefore sits at index 2. Settings moves to 3, Tools to 4 and Help to 5, so every menu(i) lookup past Edit shifts by one. I check captions rather than object names so the visible wording is pinned too. The Escape "Cancel" action is added straight to the window and not to a menu, so it should not appear in any caption list. That is worth confirming, and no menu list should gain a stray entry. Another GUI test also compares the raw menu texts with ampersands, and it needs "&View" added in the same place.

The second change is to the generated configuration. Map names now come from place and role, for example "NEW BARK TOWN", "NEW BARK TOWN · player's house" and "ROUTE 29". The generated settings also record "First Map=NEW BARK TOWN". So the map to open here is "ROUTE 29" and not "ROUTE 29 1", and the expected title becomes "Tarnwick - ROUTE 29[*]". The MapBox size check of 3×64 by 2×64 stays as it is, because the map's dimensions do not change, only its name.

After generation, the folder is expected to open on its first map. MainBox should be at index 0 and SubBox enabled, showing "NEW BARK TOWN", with the title "Tarnwick - NEW BARK TOWN[*]". A comment in the test should say why this differs from an ordinary folder load. The remaining checks stay as they are: the category count of 2, the first item text, the "When" combo and the unchecked grid. Together they show that opening the first map does not disturb the rest of the state.

Alternatives like looking menus up by object name would be sturdier against reordering. But the menu order is itself what I want to pin, so index lookups plus the full menu list are right. The test should fix the menu order, the exact item captions in each menu, the first-map selection with its window title, and opening a map by its new role-based name.